The job's tables of names, classes and identifiers hash their keys with std::hash, which mixes byte by byte. Lookups in the server accounts also build a temporary string for each search. Both costs weigh on large imports. One faster hash should serve every such table across the project, not just the XML export reader.

The export reader keeps a local TextHash. It is transparent and forwards to std::hash<std::string_view>. Elsewhere, ServerAccounts keeps byIdentifier_ and byKey_ as plain string-keyed maps. byKey and heldByAnother therefore wrap storeKey's result in std::string just to search. The class sets and the ClassIndex map in the class filling code, and classListKnown in JobState, also use the default hash. I want one shared TextHash declared in the text header next to InStr and the other view helpers. It reads eight bytes at a time with memcpy and does one multiply by 0x9E3779B97F4A7C15 plus a shift per word. The tail is copied into a zeroed word, and the length is folded into the seed so that short keys differing only by trailing zero bytes still hash apart. The reader then drops its local copy and uses the shared one. Making it transparent and pairing it with std::equal_to<> lets a view find a string, so the temporaries in ServerAccounts can go.

The accounts header now needs text/text.h and <functional>. The reader's remaining uses of TextHash probably resolve to the shared one with no further edit. I still need to check that the project's includes bring it in there. Tests should cover several cases. Empty text, where memcpy has a length of zero, should work. Lengths of exactly 8 and 16, and lengths just around them, should hash correctly. Equal text held as a string and as a view must give the same hash. A view must find a string key in byKey_ and in classListKnown.